The game-over and level-win behaviour behind an own window (F1, F5 or F8) is covered by separate tests. Each one rebuilds the same start that a neighbouring test already walks through. The crash test also never checks what happens when Space and an own window both arrive during the crash flicker. I want these checks folded into the existing end-of-game and level-win scenarios so each flow is tested once from start to finish. The combined crash case should be pinned down: the flicker runs its full course, and the result waits until the window closes.

Today the crash test starts a classic game with a blocked entry and waits for CrashAni. It calls TogglePause, advances 2000 ms, counts 100 flicker ticks, and then expects the result straight away. A second test repeats that setup, calls OwnWindowOpened, advances 60000 ms, sees no result while Ending() holds, closes the window, and then gets exactly one result. The two share almost everything. Neither covers the mix where Space and an own window are both in play during the crash. A real user can do that: press Space, then open help.

I want one test that takes the whole path. Space (or lost focus) is toggled during the crash, then an own window opens. The test checks that the Figure timer stays disabled, and runs long enough (60000 ms) for the flicker to finish. Ticks should still come to 100, so the own window does not freeze the animation itself. The result must still be empty and Ending() still true. After OwnWindowClosed, the existing checks follow: GameMode::None, curFigure 0, an unchanged board, a single Classic result with score 0 and level 0, and neither paused nor Ending(). That last check matters more now. With both a pause toggle and a window close in the sequence, "PAUSE" must not be left showing once the game is over. I keep the test's random push for colour 7 as it is.

The level side gets the same treatment. The separate LevelPause test wins level 0 and holds the next level behind an own window. It then starts a level behind a window and waits for Space. The LevelWin test already reaches level 1 and plays on, so I can run it on to the next victory instead of rebuilding the start. The numbers then move by one: intro.shown goes 2 while held and 3 after closing, and the level becomes 2. Level 2 also needs seconds = 5, so that the limit reads 5 while held and 4 one second after Space. All timers must be stopped while the window is up. The old check on Lives() is left out of the merged version.

What the tests should pin down is this. An own window, and not Space, is what defers the end of the game and the next level. Closing that window releases them exactly once. A level started behind a window stays paused at SpawnY until Space is pressed.